When a user enters 20000 samples, the options dialog shows a confusing pile of repeated warnings and quietly rewrites the value to 10000. It should show one out-of-range message and leave the entry alone. The too-many-factors warning should also name the factor count entered.

Right now, entering "20000" in the samples field and pressing OK produces five messages: out-of-range, the long-run warning, out-of-range again, kSamplesAdjustedTo10000, then out-of-range once more. The dialog is not accepted, but the field ends up reading "10000". The validation apparently reacts to the value, clamps it, and re-validates, which shows every warning again. I want a single out-of-range message, the dialog probably still open, and "20000" left in the field so the user can fix it. The adjusted-to-10000 text then has no use, so kSamplesAdjustedTo10000 goes away. The 500 case keeps its adjustment message, and 2000 and 5000 keep only the long-run warning.

The too-many-factors message should include the number the user typed. The expectation for "10" should come from a small helper that builds the message from the count, rather than a fixed string, so it stays in step with the production wording. The test should also check that the dialog stays visible and that entering 9 is then accepted.